The status page chart and the overview history sparkline both draw the minute that is still running. Its counts are only partial, so every graph seems to drop at its right edge, as if the server's hit rate fell. Only complete minutes should be drawn, so the graphs show real trends and not an artifact of timing.

Today TStatusPage::UpdateChart walks all of FState.History. It takes the last sample's MinuteStart as x = 0 and plots every sample relative to it. TOverviewModel::Compute likewise appends every history sample's Found and NotFound to the row history. The newest sample is often the minute in progress. Its counts are a fraction of a full minute, so the line falls at the right end. The state already carries StatusAt, so I can tell a running minute from a finished one: the last sample is still running when MinuteStart + 60000 > StatusAt. Only the last sample can be running, so I check only that one. I do not filter by count, because a real quiet minute must still show.

In the chart I copy the history, drop the running tail, and compute last from the trimmed copy. That way the newest complete minute sits at x = 0. In the model I break out of the loop on the last element when it is running. Tests have to set StatusAt. Some old cases may now lose a point, so the chart test sets StatusAt to exactly the end of the minute, which counts as complete. Then it adds a running minute that starts where that minute ends, sets StatusAt 20000 ms into it, and expects the found series to keep a single point at (0, 0). The overview test moves StatusAt to mid-minute and expects only the first Found value.